A lyrics reply can land on the wrong song. If the same song is stopped and started again, or playback stops or gives the song up, while its lyrics are still downloading, the old reply is still accepted, because it still matches the playing song's name. Any reply should count only for the one playback start it was requested for. There should also be a way to drop a fetch in flight without emptying the lines already shown.

Today LrcFetcher takes a playingNow callback that returns the display name of the current song, and it keeps name_ for the fetch in flight. OnFinished drops the reply when fetching_ is false or when playingNow_() differs from name_. A name cannot tell one start of a song from a restart of the same song. It probably also cannot tell a stopped player from a playing one. So a stale reply can fill the lines. Playback gives every start and every stop a tag (SongTag), so I key the fetch to that instead. The constructor takes a std::function returning std::uint64_t, Begin takes the tag alongside the name, and OnFinished compares against tag_. I keep name_ because the NotFound signal and probably the other emitted signals still carry the name.

I split Cancel out of Clear. Cancel resets fetching_ and cancels the download. Clear now empties the lines and calls Cancel. lrcBox forwards Cancel through CancelFetch, passes CurrentSongTag to Begin, or 0 when there is no host, and builds its callback from the host's tag. The LyricsHost interface and its fakes gain CurrentSongTag. Tests should pin these cases: a reply dropped after the tag changes while the name stays the same; after Cancel the lines remain and the reply is ignored; a reply whose tag still matches is kept.